The same little routine that turns a string into UTF-16LE bytes with a byte-order mark is copied into at least three places: the sample generator and two test files. Collapse them into one shared helper so that every caller produces identical bytes and a fix only has to be made in one place.

Today this test fixture has its own static Utf16 that starts with the bytes FF FE and then appends each QChar as its low byte followed by its high byte. The sample generator keeps an identical Utf16WithMark in an anonymous namespace, and the SongFolders test has the same loop under the name Utf16List. There are three copies of one encoding rule. I am pulling the generator's version into a samplegen TextEncoding header so it can be reached from outside, and I am including that header here. I considered deleting Utf16 from the fixture outright, but keeping it as a one-line wrapper that forwards to samplegen::Utf16WithMark means the tests that call Utf16 do not change.

The behaviour has to stay byte for byte the same. That means the mark comes first, each code unit is written little-endian, and surrogate pairs go out unit by unit with nothing combined. An empty string still yields just the two mark bytes. The other two copies get removed as well, and SongFolders calls the shared function directly. The existing tests that read UTF-16 lists should pass unchanged, and that is enough to confirm the shared encoding matches what the copies produced.